The save dialog can only be told a starting folder. It cannot propose a file name, and it cannot say which file type filter should be preselected or report which one the user picked. Saving in several formats needs that, because the format follows the chosen filter. The scripted test double has to match, so tests can check the dialog's starting filter and script the user's choice.

The interface is changing. TUserServices::SaveFileDialog is widening to take an initialPath that may be a folder or a proposed file name, plus an optional int* filterIndex, 1-based, that is both input and output. TScriptedUserServices therefore has to override the new signature. Today it only records title, filter and folder through NextPath and returns the next queued path. A single in/out pointer that defaults to nullptr keeps existing callers compiling, and Open needs no change. I prefer it to a second overload or a return struct.

In the double, TFileDialogCall gains FilterIndex (default 0) to record the index the caller offered. A FilterAnswers queue, filled through ChooseFilter, scripts the user's pick. Edge cases: with no pointer, no index is recorded and the queue is left alone. A queued 0 or a negative value is consumed but leaves the caller's value unchanged. An empty queue also leaves it unchanged. Tests should pin down the recorded index, the overwrite, and consumption only when a pointer is passed. Real implementations, probably Qt ones, also need the new signature.